The randomized stress test for the chart window clicks buttons, glyphs and empty chart areas, double-clicks memos, fires the drawing timer, and closes and reopens the window. It never changes the window's size. Layout and redraw after a resize therefore go untested. It should also resize the window to random sizes, so memory faults on that path show up under the sanitizer build.

Today the non-click branch of the random step picks among three actions with `random() % 3`: double-clicking the aspects memo and two others that I still need to check in the rest of the switch. A window-system resize is a real user event that re-lays out the chart and the wheel. Those are the paths where a stale pointer or a wrong-size buffer would hide, and the test never reaches them. I'll widen the choice to four and add a resize case. Its width is drawn in 800 plus up to 1399 and its height in 600 plus up to 699. Both are traced before the resize so a failing seed can be replayed. I call `FgrKelvo->resize` and then `QCoreApplication::processEvents()`, so the resize and paint events are actually delivered rather than left queued until the next action.

I keep the sizes above a sensible minimum instead of allowing tiny or zero sizes. The goal is realistic window-system behaviour, not degenerate geometry. Widening the modulus changes which actions existing seeds produce, so old recorded failing seeds will no longer replay the same way. The header comment also needs to list resizes among the driven actions.